Two query-command tests are switched off: the one where querying an authorized key records its protocol, and the one where a protocol search by receipt records the authorization. The comments on them say the key, protocol, receipt and lote columns stay empty and that the cause is "under investigation". Those columns are what the commands exist to fill, so this behaviour goes unchecked today. The cause now looks like the test setup rather than the command. Both tests should run again, under every backend and in both creation and contingency mode, and should show those columns filled.

QueueRow in the fixture prepares order 100 as sent and waiting: it clears filanfe, complementonfsaida and dadosnotanfe, then inserts a row for each. The dadosnotanfe row always gets nnf 1. The disabled protocol test calls QueueRow first and only then builds the note with Nota(). The command is then run against nf.Chave(). As I understand the write rule, the key, protocol, receipt and lote are only stored when the access key carries that invoice's number. The note the simulator authorizes probably has an nNF other than 1, so the key does not match order 100 and nothing is written. That explains the empty columns without any fault in the command. The receipt-search test never calls QueueRow at all, so it has no matching queued row either.

I could make Nota() always produce nNF 1, but that ties the note helper to one fixture's detail and hides the rule. Loosening the write rule is wrong too, because refusing a key that doesn't carry the invoice's number is the intended protection. The cleaner fix is to let QueueRow take the invoice number, with a default of 1, and write it into the dadosnotanfe insert. The other tests that call QueueRow() with no argument then behave exactly as before. I will also add a comment saying why the number has to match.

In the protocol test, the note has to exist before the row is queued, so I will move QueueRow after Nota() and pass it nf.nNF. This happens inside the loop over "criacao" and "contingencia", so each case gets a fresh row that matches its own note. In the receipt test I will add QueueRow(nf.nNF) right after Nota(), before the signed envelope is sent. Then I remove the DISABLED_ prefixes and the "Unfinished" comments. The nnf goes into the SQL as text through std::to_string. That is fine for an int, but I should check that nNF's type converts cleanly.

Once re-enabled, the tests should pin down two things: the CONSULTA section appears in the answer, and the key, protocol, receipt and lote columns are recorded for an authorized note in both modes. The RowChanges/RecordRows checks used elsewhere in the file are probably the right way to assert the exact columns that change. If the columns still come out empty after this, then the invoice number was not the only cause, and the command itself needs a closer look.